Creating the engine settings object costs too much memory and startup time. It copies every Mac Roman glyph name and every glyph-list name, although those names already sit in tables that live for the whole program. Settings should reuse those strings directly, with lookups unchanged.

The constructor fills macRomanCodes_ and glyphUnicodes_ through GlyphNameHash::add. That call runs duplicateCString on every new name, and the destructor frees every slot's name. The source arrays, macRomanGlyphNames and glyphListEntries, are static, so each copy is wasted. I want a second insert path that stores the caller's pointer and records in each slot whether the hash owns the name. The destructor then frees only owned names. Keeping add unchanged matters because other callers may pass transient strings.

The top-down macRoman loop relies on replacement taking the new value, and that still holds. A later add on a static name only updates the value, so the slot stays unowned. I still need to check that grow carries the flag across and that empty slots start unowned. The test should mix both kinds of name across a grow, replace a static name through add, and then change the caller's string. Separately, the standard font width tables move to lazy building.